When a workbook is reported as open, the user is not told why. A lock file left behind by a crashed office program keeps the workbook blocked forever, and nothing says which file it is. A read-only workbook is also wrongly treated as open. The message should name the stale lock file and say it may be deleted. A file that can only be read should count as free.

IsFileLocked checks beside the workbook for ".~lock.NAME#" and "~$NAME" and returns true if either exists. It then tries to open the file ReadWrite. That has two flaws. A stale lock file, left when LibreOffice or Office crashes, blocks the file with no clue about which file is to blame. And a read-only workbook counts as locked, although the callers probably only need to read it. So I'll try the open ReadOnly and put a comment on why. I'll add an optional QString out-parameter that gets the lock file's path, defaulting to nullptr so existing callers still compile. It must be cleared on entry, so a stale value never survives. I'll add LockFileNote to build the message tail from that path. It returns empty when no lock file caused the lock. The callers that show "file is open" messages probably need to append it, and I still need to check them.

The tests swap the readOnly flag for a permissions value. One row is write-only and must read as locked. Another is read-only and must read as free. If the user can read anything anyway, as root can, the unreadable row is skipped. The tests also seed lockFile with junk and check it comes back as the lock path only for the lock-file rows. The note must contain that path in native form, and be empty otherwise. Permissions are restored afterwards.